The functions that turn a recordset row into a transfer-file line cache where each field sits in function-local statics, so that cache is shared by every export, connection and thread in the process. Two exports running at once, or callers whose queries return columns in different orders, touch the same cache. Each export should find its field positions once for itself, with no process-wide state, and still write the same lines.

Today LineaCabecera and LineaRenglon each keep a static Posiciones. It rebuilds the name-to-index lookup whenever the recordset's column list differs from the last one it saw. The output stays correct in a single thread. But two exports on different threads would write the same vectors with no synchronization. And callers that alternate between recordsets with different column layouts keep evicting each other's lookup, so the "found once" promise does not hold. The tests that read V_MV_CPTE from both Estadisticas and Principal probably do exactly that. A mutex or thread_local around the statics would fix the race but keep the hidden global. I would rather have the cache owned by whoever writes the lines. So I plan a small class holding the regional configuration by reference and one PosicionesDeCampos per kind of row. The class exposes Cabecera and Renglon. The lookup becomes a free function over that plain struct.

In Exportacion I construct one from sesion.Sistema().regional in the initializer list and use it in EscribirPedido. Because it stores a reference, the regional settings must outlive the export. They belong to the session's system, which the export already references, but that is worth a check. The test helpers that build lines need a writer of their own, and the one that takes a line function has to take a member pointer instead. Tests should pin that the written lines are unchanged for both headers and lines, including rows that lack a field and still raise 3265.